Building an archive record today takes a default object followed by assigning each column one at a time, which is verbose, especially in tests and fixtures. I want to create a record in one expression from a log-likelihood and the two family vectors, with the cluster and candidate-parent columns optional and left empty when omitted.

ArchiveRecord is a plain aggregate: a logl defaulting to 0.0 and five int4 vectors (fam1, fam2, clust, dad, mum). Because logl has a default member initializer, brace-initialization is awkward, so callers probably default-construct and then fill the fields. I want a constructor that takes logl, fam1 and fam2, with clust, dad and mum defaulting to empty. The vectors are taken by value and moved in, so callers can pass temporaries without a copy, and that needs <utility>. Once any user constructor exists the aggregate form is gone, so I also declare a defaulted default constructor to keep existing default-constructing code compiling.

An empty clust is meant to signal that clusters come from the families, and empty dad/mum means no candidate parents. The code that reads these columns probably needs a look to confirm it treats empty as that. Any existing brace-init call sites need checking against the new signature. A test should confirm that omitted columns end up empty and that the given columns are stored unchanged.